The watermark module has two ways to stamp a picture: in place on an image, and by loading a file, stamping it and saving it back. Only the in-place way should remain. The file path fails silently and is an extra surface to maintain and test.

Right now each watermark has two overloads. One takes a QImage and stamps it in place. The ApplyImageWatermark form of that one also returns why a set picture could not be used. The other takes a source and target path. It loads with Image, calls StampText or Blend, and saves, returning silently on any failure. The file forms duplicate the settings reading and the early exits, and they never report an unusable "waterimage". The header comment already has to hedge that only the in-place form reports problems. I'm dropping the file overloads rather than rewriting them to call the in-place ones, which would keep the same duplication. Any caller that still uses them needs a check. It would load the image itself, call the QImage form and save, which also lets it see the returned message.

The header loses the two declarations and the comment about "File forms". The summary comment should no longer mention the target file. In the tests, FileFormsRewriteTheFileInPlace and UnreadableSourceWritesNoTarget go away, and the QImageReader include with them. The byte-for-byte case keeps only the in-memory check. It should pin down that an empty "watertext" and an empty, missing or undecodable "waterimage" each leave the QImage exactly equal to the original.